A file named in a picture list that sits behind a loop of symbolic links is reported as "missing", as if it were simply gone. The system could not check it at all, so its existence is unknown. The list view, the send and add paths, and FILE:NUMBER argument parsing should all say the file cannot be reached and give the system's own reason. Only a file that is really absent should be called missing.

Today CheckListedFile treats any error from std::filesystem::status as Missing, along with any status that does not exist. The list state in StateOf counts a file as existing whenever the fault is not Missing. So an ELOOP comes out as "missing", and the system's "Too many levels of symbolic links" is lost behind that word. ParseEntry has a similar gap. It checks std::filesystem::exists on the whole argument, and when that fails and the part after the colon is not digits, it reports "not a picture number". A looping name therefore gets blamed on its digits. I want a separate Unreachable fault. Missing then means only file_type::not_found, which still covers ENOTDIR such as "file/inside.bmp". Any other error becomes Unreachable and carries the error message.

StateOf should count only None and NotRegular as existing, so Unreachable shows false with the system's reason. ParseEntry should call status itself. If there is an error and the type is not not_found, it throws a ValidationError with the argument and error.message(). The GUI add batch and the send-row check each have a two-way ternary that needs a case for the new fault, so both become switches. The test should add a symlink pair that loops and expect Unreachable with "Too many levels of symbolic links". It should also expect the not-a-directory case to stay Missing.